In QtClock::Impl::arm(), the local itimerspec is named `spec`. That generic name does not say that it holds the absolute deadline the timerfd is set to. Give it a name that states its role so the arming code is easier to read. Behaviour must stay exactly as it is.

Right now arm() zero-initialises an itimerspec called `spec`. If the queue is not empty, it takes the earliest due time from queue.begin()->first.first and clamps it to at least 1 so an overdue deadline still arms the timer. It splits that value into seconds and nanoseconds and passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. An empty queue leaves the struct all zeros, which disarms the timer. The logic is fine. The name is the weak part, because `spec` only repeats the type. The value is an absolute wake-up time, so `deadline` says what it holds and matches the existing comment.

This is a purely local rename, so nothing outside arm() needs to change. I keep the clamp, the division by 1000000000 and the flags exactly as they are. No new test is needed. The existing tests should still pass, including the cases of a past deadline and of an empty queue disarming the timer.